The "don't ask again" answers in the load-securing wizard pages and the view's delete confirmation sit in file-level static variables. They are shared by every view and wizard in the process, and tests have to reset them by hand through static helpers. Each of these answers should belong to the program run of the view it was given in. Reopening the wizard on the same view should keep the answer, and a new view's run should ask again. Tests should then no longer need a global reset to stay independent.

Today page 2 keeps two anonymous-namespace booleans. g_bZurueckOhneFrage lets the user go back over a blocking without the question with text 443. g_bVerschiebungGemeldet makes the notice with text 694 about a moved unit appear only once. Page 3 and page 11 use the same pattern for their own questions, and the view keeps a static s_bLoeschenNichtFragen. Because these live at process scope, one run's answers leak into every other view. The only way to clear them is a static ResetNachfragen, which the test fixtures call in SetUp and TearDown.

I am moving all of these into a per-run answers struct, ProgramRun::Antworten. Each page reaches it through a GetAntworten() on CPgLgSichgBase2, which returns the view's GetViewProgramRun().GetAntworten(). I could give every page its own member, but that would be lost each time the wizard closes, and "not again for this run" would break. I could keep the statics with a reset on view creation, but that is still global and fragile. If a page has no view, it falls back to a lazily created ProgramRun of its own, so the call never dereferences null. The asymmetric rule stays the same: only an answer that lets the user go back is stored, so a kept refusal cannot lock the page. The statics, the ResetNachfragen declarations and the fixture calls all go away.

The tests should pin down three things. After confirming "choose again" on page 3, the flag sits in the view's run. Reopening the wizard on the same view does not ask, so no box is recorded. Opening on a fresh view asks exactly once. For that, the fixture's Open needs an option to reuse the existing view.